The wizard's bad-input page test duplicates the installer's tables and pins the installer's exact wording: "does not exist", "is too long for the system", "is not a folder", "Permission denied", "is not a regular file". If an error message is reworded, or a platform words a failure differently, this page test breaks even though the pages behave correctly. It already needs a separate Windows row for the trailing newline. The page test should check only what the pages own: which page and status line show, whether one error message appears, that the message quotes the user's own text, and which files change.

Today nextAndNext_data has a `message` column holding a fragment that the one Error dialog must contain. Most fragments are the installer's own sentences, such as "The folder \"   \" does not exist", "Drive Q: is not mapped", "is read-only", "Permission denied" and "\"@/skin\" is a folder". So this page-level test asserts the installer's wording. The rows also reach well past what the pages decide: tab, control character, a file instead of a folder, devices and FIFOs as sources, blank or missing sources. Whether each of those fails, and why, is a question for the installer. Its own directory table already has tab and control-character rows, and it is gaining a column for the cause in plain words. The skin installer's test also says that bad-source kinds belong to a table of their own.

My plan is to keep one row for each way a bad text can take the walk. The backup stops it on the Setup page. Or the backup finds nothing to save, and the install fails. Or the text still names the messenger's folder, and the install completes. I will group the rows under those headings and say in a comment why the rest are gone. The column becomes `named`: the part of the row's own input that the message must quote, or "" for no message. I rename it in the QFETCH, in the sandbox.expand call and in the contains check. The assertion logic stays the same: no messages when `named` is empty, otherwise exactly one message titled "Error" that contains the text. Quoting the input instead of a sentence still tells me that the right text reached the user, and it leaves the wording free.

Some rows need care. For the trailing newline I choose "Messenger\n". On Windows the long sandbox folder loses its middle in the message, so only the tail is safe to match. That lets the row drop its platform split and stand once. For blanks I keep the opening quote, "\"   ", so the match cannot be three stray spaces inside other text. For the 32,000-character name, "C:\\Program Files\\xxx" is enough. For the missing drive the whole path is named. The network path on the non-Windows side stays as a row where the backup cannot even start, with an empty status and the path as `named`. The Unix permission rows now expect "ReadOnly/Backup" and "ReadOnly/lvback.gif". The path in those messages is probably reported with the system's separator, and I will confirm that when the test runs. On Windows the read-only row names "lvback.gif".

I am dropping some rows because they add no new route through the pages. One is "drive alone", which only repeats the completed install. Another is "drive with no drive" without the backup. The tab, control-character, file-not-a-folder and source-kind rows go too. The "the targets themselves" row stays, because it checks something the pages own: the backup must be told the sources, or it saves files the install leaves alone.

Other tests change in the same spirit. The installer's directory table gets its `why` column, so the wording is pinned in one place. The skin installer's table keeps only "missing" as its failing kind and checks what one failure does to the other items. The directory page drops rows that really test the folder list. I should also check whether any helper used only by the dropped rows, such as the fifo or dangling-link setup, is now unused.

After this, the test should still pin down the status line on the Install page, the single Error message and its quote of the user's text, and the o/n state of each file in the sandbox folder. It should also pin the `writes` rule, so that folder changes only when allowed. It should no longer fail when the installer changes a sentence.